Every trial start currently rewrites the worker's last_seen row in the same transaction, even when the background heartbeat has only just written it. On a busy worker with short trials, this adds a needless write to every start. A start should refresh the heartbeat only when the last beat is old enough that the new trial might otherwise be judged by a stale one.

Right now start_trial always puts an UPDATE of tarvex_workers.last_seen into its Fleeting transaction, alongside the change counter, the trial INSERT and the enqueued DELETE. The background beat() thread and worker_id() also write last_seen, but nothing records when that happened. So the start cannot tell whether its own write is redundant. I'll have the Heartbeat keep the time of the last successful write as a steady_clock count in an atomic, since it is touched from the beat thread and the storage thread without the mutex. needs_beat() reports whether more than half the interval has passed, and beaten() stamps the time after worker_id's insert, after each successful beat, and after a start that included the update.

When the update is needed, it goes at the end of the statement list. That keeps the INSERT and DELETE result indices fixed at 1 and 2 regardless of whether the beat is included. beaten() is called only after the transaction returns, so a failed start leaves the stamp untouched.

A test should pin three cases: a start right after a beat issues no worker update, a start after more than half an interval issues one, and the returned number and enqueued params are correct in both cases.